When data.txt comes from a pipe, a device or a decompressed file, the whole rest of the input is copied to a temporary file before the block scan reads any of it. The search therefore cannot start until the copy is finished, and the temporary file grows as large as the input. With big compressed archives this means long waits and a lot of disk space. The scan should start reading the copy while it is still growing. It should also let go of the copied bytes that no later search will read, so the disk footprint stays small.

Today `scan_blocks` takes a const `in_unit` and assumes the whole input is already in place. It reads `data.end` once as `size` and walks waves of chunks up to it. Each wave gets its chunk starts from `chunk_starts`, is scanned in parallel, merged through `table_builder`, shown to the listener and handed back. A non-mappable source only works because the caller first runs `map_rest_of_input`, which copies every remaining byte into an unnamed file and maps it. Nothing is read until that copy ends, and nothing copied is ever freed before the unit closes.

The copy is moving to a thread of its own (`spool_rest_of_input`). That means `data.end` and `data.at_end` only describe what has been copied so far, and `await_input` has to be called to get more. The scan then needs a stable picture of the input for each wave. I plan to give it a separate `view` unit and have `table_builder`, the chunk scans and `alternate_builder` read through it. A helper waits for `next + reach` bytes and trims the view to just after the last newline past `next`, using `memrchr`, so no chunk ever sees a half-copied line. If there is no newline in that stretch and the input has not ended, it doubles `reach` and waits again. Once the input has ended, the view is simply the whole input, and the loop stops when `next` is no longer below its end. I would rather do this than await the full copy before each wave, because the point is to overlap copying and scanning.

A record can span lines, so a chunk may still run into the view's end. When any chunk reports `ended` and the view is not at the real end, I throw the wave's results away and rescan it with a doubled reach. This is why `next = after` moves to after that check. The reach goes back to its normal wave size once a wave succeeds. The check for reaching the end of the file after the last record now compares against `view.end` instead of the old `size`.

Freeing bytes needs to know, per wave, where each wanted station's runs lie in bytes. A `found_run` only records where a run starts, so I add `end`. The chunk scanner closes the open run when the identifier changes and when the chunk finishes. While merging, the builder collects `{from, to, station}` for each run. A leading carried run counts from the chunk's begin up to the first run's offset, or to the chunk's end if there are no runs. The builder also remembers the first record that spans lines, because `alternate_builder` rereads those once the table is complete. Every byte from that point on has to be kept.

After `hand_back`, each wave releases every byte from the wave's begin up to the smaller of `next_begin` and that spanning-line hold, skipping the runs of stations the caller's `may_read` still accepts. Releasing does nothing unless the unit has a `spool` and a filter was passed, so mapped files and callers that pass no filter behave as they did before. The header and the pass code change with this. The caller keeps a count of unsearched rows for each wanted station and passes a filter that is true while that count is above zero. The data unit also becomes non-const.

Tests should check that a piped or compressed input gives the same results as the same file mapped directly. That comparison should use a small `chunk_bytes` so that records and lines cross wave edges. It should also cover an input with no final newline, and an input with a record that spans lines, whose alternate readings must still be found. Finally, with few wanted stations in a large input, `most_bytes_copied_at_once` should stay well below the input's size.